When a stored wild-herb pile is released, its regrow stamp is set to the negated world step counter. If the counter sits at the bottom of the 32-bit range, negating it overflows. The stamp should wrap round the counter's range, like the step counter itself does.

Today release_stored_pile writes s.regrow_stamp as minus world_step_counter and copies it into regrow_stamp_copy. The step counter is a 32-bit signed value that runs round its range. When it holds the minimum value, the negation is signed overflow in C++. That value has no positive opposite. I want the stamp to follow the counter's own arithmetic: the unsigned difference, which sends the bottom value to itself. The saturating helpers nearby are the wrong tool here. Clamping would make the stamp disagree with how other places measure distances on this counter, such as the apprenticeship days now computed with steps_between. Instead I include the saturate header and write the stamp as steps_between(world_step_counter, 0), the steps from the counter round to zero. I also add a comment noting that the bottom step has no opposite.

For every other counter value the result matches the old negation, so ordinary saves behave as before. The copy is still taken from the stamp. Whatever later reads regrow_stamp probably compares it using the same wrap-round rule, but that still needs a look.

A test should release a herb pile with the counter at zero, at a typical value, and at the 32-bit minimum. At the minimum, the stamp should stay at the minimum and the copy should match.